The block-group sector placement code is hard to read and has one fragile spot. The header that declares the generator is still named as a generic "base" header, though what it provides is the generator; every includer should refer to it by a name that matches its contents. The collect-mode flags for the 4-CNOC placement rules and for ERAM interleaving have cryptic short names that readers must decode from comments. Also, a sector-per-column counter is incremented inside a requirement check's condition. The column count must stay correct however that check is evaluated.

The collect mode for a block group carries two booleans that drive most of the sector placement: `qb4`, set when the 4-CNOC placement rules apply (not in test mode, `qb_4cnoc == 1`, and a CRAM, ERAM or REGSCAN group), and `il`, set when those rules apply, interleaving is requested and the group is ERAM. Both are read in `second_target_threshold`, `place_on_target`, `resolve_sectors`, `place_sectors` and the debug output in `collect_threads`. A reader only knows what they mean from the trailing comments on the struct. I want the names to say it: `four_cnoc_rules` and `eram_interleave`. The debug strings already print "QB 4CNOC" and "QB ERAM Interleave", and I leave them alone so the log text stays the same.

The more substantive issue is in `take_column`. The per-column sector count is bumped by writing `++column->second` directly inside the condition passed to `ORBEX_REQUIRE`. That ties a real state change to the way the check is written. If the macro were ever compiled out, evaluated its condition more than once, or short-circuited, the count would be skipped or doubled. The later `MAX_SECTORS_PER_COLUMN` enforcement and the grouping logic would then go wrong quietly. I still need to look at how `ORBEX_REQUIRE` expands. Either way, the safe form is to increment first as its own statement and then require `column->second <= MAX_SECTORS_PER_COLUMN`. The bound and the message stay exactly as they are, so behaviour is unchanged whenever the macro evaluates its condition once.

The header question is separate. This file, and many others across the core, group code, tests and fuzz support, include `orbex/core/orbex_base.h` to get `ORBEX_GEN` and its helpers. The source file that implements it includes that header as its own first line. The name no longer describes the content, so I'm renaming the header to `orbex/core/orbex_gen.h` and moving the implementation file with it. Every includer switches to the new path. In files with sorted include blocks, the new line goes in alphabetical position rather than where the old one sat, so here it moves after `orbex_error.h`. I considered leaving a forwarding `orbex_base.h` behind. But that keeps the misleading name alive, and updating every includer in one go is cleaner. A stale include will fail to build, which makes misses easy to find. I should still search the whole project, including build files that may list the implementation file by name.

On edge cases, the field rename must be total. Any leftover use of `mode.qb4` or `mode.il` fails to compile, so the compiler catches misses. In `take_column` the early-return path, where a new column is seen and `set_paired_2d` may be called, doesn't touch the counter and is unaffected. Only the repeat-column path increments. The interleave branch of `place_on_target` still requires the threshold to be 1 and alternates the flag by `j % 2`. The odd-count case in `second_target_threshold`, which turns interleave off via `set_interleave_en(0)`, is unchanged apart from the flag name.

For tests, the key thing to pin down is the column counter. A thread with several sectors sharing one sector x column should be accepted up to `MAX_SECTORS_PER_COLUMN` and rejected with the "No more than %d sectors" message on the next one. A case with sectors of the same x split by another column should still hit "Sectors with same sector x column must be grouped together".

Beyond that, the existing placement tests for 4-CNOC CRAM/ERAM groups, with and without interleave and with even and odd sector counts, should pass unchanged. Those tests and their support headers now include the renamed header, so a full build of tests and fuzz targets is part of checking the change.